An open project can only switch between the editions it already has. There is no way to add a translation into a new language and have Lurafe start translating it. I want an `add_edition` command that takes a `language` and an optional `model`. It should refuse in these cases:

- no project is open
- a job is already running
- the language is not one Lurafe translates into
- the project already has that edition
- the language is the volume's own source language

Otherwise it records the new edition as one undoable step and switches the canvas to it. It then starts a translation job over the pages that still need one.

Today the pages commands register only `select_page` and `select_edition`. `select_edition` moves between editions already in the project record, and nothing adds a new one. The project record already keeps `source_language` and an `editions` list of language tags. The processing layer has job presets and `start_job`, and `PageSummary::build` gives per-page state for a language. What is missing is a command that ties these together: grow the record, then start the work.

I'll add `add_edition` next to `select_edition` and register it in `register_pages_commands`. The header comment listing the registered commands needs the new name too. Before anything touches the project, `processing::ensure_idle` must pass. Starting a second job over a project already being processed would be wrong.

Under the project lock I do these steps in order:
- Parse the language tag and check it with `project::is_target_language`.
- Read the stored record, using a default `scene::Project` if none exists yet.
- Reject a tag that is already in `editions`, or one equal to the source language.
- Append the tag and build the change with `patch::add_edition`, which takes the whole record.
- Commit it and set `p.edition`.
- Call `record_current_revision` so that undo takes the edition back out.

Also under the lock, I compute which pages the job covers from the committed snapshot. They are taken in page order, and a page is skipped if it is:
- already translated into the language,
- detected with zero texts,
- blocked by the content check, or
- set aside over the price.

I put that filter in its own small function, because it is the rule most worth reading on its own. I also capture `project_info`, the current snapshot and the active page, then let the lock go. The canvas calls and the job start are awaited outside the lock. `start_job` probably takes the project itself, so holding the lock across it would risk a deadlock.

Once the lock is released, I ask the desktop port to download the font for the language. A failure there is only logged with a warning, since missing fonts should not undo an edition that is already committed. I parse the tag again for `set_language`, show the page, and push the canvas state and project info. The UI then reflects the new edition before any job exists.

If no page qualifies, the command replies with "there is no page to translate". The edition stays added and shown, and no job is started. Otherwise I build the request with `processing::presets::add_edition` and start it. The reply carries the job as JSON text.

One snag is that g++ 12 double-destroys a temporary passed as an argument to a coroutine call. So the request and the start task get named locals, with a short comment so nobody folds them back into one expression.

Tests should pin the following:
- The patch writes exactly the record it is given.
- A duplicate edition is rejected, and so is the source language.
- A non-target language is rejected before anything is committed.
- Undo after the command restores the previous editions list.
- Translated, empty-detected, blocked and over-price pages are left out, and the kept pages stay in page order.